When a save of the address book fails partway, for example after some deletions have gone through but before the new entries are written, the book is left holding only part of the user's changes. The table also forgets which changes were still pending. A save should be all or nothing. After a failure, the book should be as it was before the save, and every edit should still be pending so it can be saved again.

Today SaveTableChanges runs the deletions first, then the creations and updates, and each one is its own transaction in the address book. When a step fails, the steps before it are already committed. Their table states have probably already been changed to "saved" as well. As a result the book is half-written and the table no longer marks those edits as pending. The ReportBookError path then writes the unsaved-entries file from that same table, so the partly written changes are missing from it too.

My plan is to wrap the whole save in one transaction from HrOpenTransaction. It returns MAPI_E_NO_SUPPORT when the container is not a PabContainer, and in that case I fall back to writing entry by entry. I will move the current loops into WritePendingChanges. Before anything else runs, I record the states of the live entries and the trailing deletion records in m_statesBeforeSave. The recording has to happen even when the session is already closed, so that the kept file is right in that case too. On any failure (opening the transaction, a write, or the commit) I release the transaction without committing and put the recorded states back. Open and commit failures are reported and the session is closed, the same as a failed write. ReportBookError should write the unsaved-entries file from a copy of the table with the recorded states restored.

A test should make a write in the middle of a save fail, then check two things: the book still holds the entries the earlier deletions removed, and every table state matches what it was before the save.